Opening a FIFO with TFileStream hangs the caller until some writer shows up. It should fail at once with a clear open error, just as it already does for folders and missing files. Otherwise a stray pipe where a file was expected can block the program indefinitely.

Today TFileStream opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses a directory by turning it into EISDIR. For a FIFO, open itself blocks until a writer appears, so the fstat check never gets a chance to run. The fix has to make open return at once. O_NONBLOCK does that for a read-only FIFO. For regular files the flag should make no practical difference, though I should check that TFileStream later reads the descriptor as if it were ordinary.

Once open returns, I reject anything that is not S_ISREG. No errno describes "not a regular file" well, so I give RaiseOpenError an overload that takes a text reason. The errno overload then forwards to it, so the message still starts with "Cannot open file". The test makes a FIFO with mkfifo in the temp folder and expects "Not a regular file". It sits next to the existing directory and missing-file cases, and it proves the call returns instead of hanging.